The ini tests create a per-process folder under the system temp directory and never remove it. Every run leaves a `qvx_ini_<pid>` folder full of ini files behind, and these pile up over time. After a test run the temp directory should be clean.

Today `TempIni` builds `qvx_ini_<pid>` under `fs::temp_directory_path()` and calls `create_directories` on every call. It removes only the single file it is about to hand out. Nothing ever deletes the folder, so each run strands it. Cleaning up inside each test would be fragile, because a test can stop early. A gtest environment could do the job, but it would also have to know the path. It is simpler to let a function-local static own the folder. That static computes the path once, and its destructor calls `remove_all` with an `error_code` when the process exits, so a failure there can never throw during shutdown. I keep calling `create_directories` on every call, so later callers still get a folder. The UI helper `FreshDir` has the same leak with `qvx_ui_<pid>`, so it gets the same pattern.

One edge case is a crash or abort. Static destructors don't run then, so the folder stays. That is acceptable for test scratch space. Another is a test that keeps a file open at exit. `remove_all` may fail there, and the `error_code` overload just swallows the failure. To check the fix, run the test binary and confirm that no `qvx_ini_<pid>` or `qvx_ui_<pid>` folder is left afterwards. The existing ini tests should still pass unchanged, since each still gets a fresh, nonexistent file path.